Getting or setting a server configuration setting returns bare integer codes, and one failure code covers both an unknown id and an id that can only be read. Callers cannot tell these cases apart and get no message saying what went wrong, such as how many bytes a value needed. The encoding of each field kind is also written out here a second time, separately from the user and remote-account settings. I want these calls to report typed errors with readable messages and to share one field encoding with the other record types, with no change to the stored bytes.

Today GetConfigSetting and SetConfigSetting return int32_t. They first check context.api.initialised and return kResultNotInitialised when it is unset. Otherwise they look the id up with FindConfigFieldById and run a local GetField or SetField, which switches over FieldKind with PutFlag, PutNumber, PutText, PutBlock and the matching Take helpers. Ids without a row go to GetSpecial, which returns an optional and falls back to kResultFailed, or to SetSpecial, which returns a bool. The set path therefore returns kResultFailed both for an id nobody knows and for a real id that is only readable, such as the version. The whole-record id calls PackRecord and UnpackRecord directly.

The header already describes the target: Result<int32_t> for get, with NotFound for an unknown id and BufferTooSmall for a short buffer, and Status for set, with NotFound for unknown and Refused for get-only. The put helpers now return Result and build the BufferTooSmall message themselves, so the byte counts reach the caller without extra work here. FieldKind has moved into the shared field codec, and ConfigField exposes slot(). I can therefore delete both local switches and call the codec's GetField and SetField on record.data() with field->slot(). Keeping a config-specific switch next to the shared one would bring back the duplication this work is meant to remove. The whole-record id becomes a constant slot of the packed kind spanning kServerConfigSize bytes, so packing also goes through the codec rather than through PackRecord and UnpackRecord directly.

Telling unknown apart from get-only in SetSpecial's default branch needs no new table. DescribeConfigSetting already knows every readable id, so a kind of kUnknown means NotFound and anything else means Refused. GetSpecial's default branch returns the same NotFound message through a small helper, so get and set word it the same way. Because the shared FieldKind now includes kPacked, the switch in DescribeConfigSetting needs a default branch. No configuration row uses that kind.

The initialisation check comes out of this file. It is an API-layer concern, and the api_result include goes with it. The C entry points probably have to perform that check and map Status codes back to their integer results, and that needs a look so the C behaviour stays the same. SetConfigSetting must still raise config_changed only on success. Early returns on an error give that, so a refused write leaves the flag and the record untouched. The file-name tag still cuts its text to kTextInputMax. Whether the codec's text setter applies the same 255-character cut that the old SetField did still needs a check. TakeBlock now uses memmove, which matters if a caller passes a buffer that lies inside the record.

The other callers of these two functions, probably the CLI and any scripting paths, must move from integer comparisons to Status and Result. Anything that relied on kResultFailed for the get-only case now sees Refused.

Tests should pin down several cases. An unknown id gives NotFound on both get and set. Setting the version id gives Refused and leaves config_changed and the record unchanged. A one-byte buffer for a text gives BufferTooSmall with the needed count in the message. Inverted flags still read back negated. The whole record still round-trips through get and set byte for byte. The migration ids keep returning numbers.